When a serial port fails to open, the user only sees "Nie mozna otworzyc portu X", whether the port is missing, held by another program, denied by permissions, or not a serial device at all. The open call should remember why it failed, including errno and device path, so the dialog can explain it and the user can act on it.

Today Tserial_event::open returns only a code: NoPortName, SignalsInvalid, OpenFailed, TimeoutsFailed or LineSettingsFailed. OpenFailed covers several cases: a name too long for kPortNameSize, a failed ::open, a device that is not a tty, and a flock or TIOCEXCL refusal. errno is gone by the time the caller sees the code. I want to keep the integer result, since callers compare it to zero and to these constants. Next to it I'll store an OpenFailure record holding a reason, an errno and the device path. The class exposes it through a const lastFailure() accessor. A small fail() helper fills in the reason and error and returns the code, so every early return stays on one line.

The record is reset at the start of each open. That way a successful open leaves the reason at None, and a stale failure never survives. openExclusive has to take the record so it can capture errno right at the failing call. Its helpers need to map errno to reasons. The truncated-name case must report the full path it refused. A test should pin down the mapping: EACCES gives no permission, EBUSY/EWOULDBLOCK gives busy, ENOENT/EIO gives no such device. It should also check that the reason is None after success.